Every commit to a non-reports file outside the temporary folder deletes its rollback journal, which costs a folder sync each time. These files should keep an emptied journal beside them while open, and the folder should still look as the user left it once the file closes.

Today, outside the temporary folder, a reports file (type 790) commits through a write-ahead log. Other files remove their rollback journal after each commit, so folders compare and clean as the user left them, but every commit pays a folder sync. I want those files to keep the journal while a connection is open, with its header zeroed between commits. The connection would switch back to deleting journals as it closes, and only while the file at the path is still its own; otherwise the journal there belongs to a file made anew. Since only the header is zeroed, I need to make sure a stale header can never replay pages the file does not still hold.

The existing test AFileMadeAnewOverAJournalStartsClean expects no journal at all after creating a file and writing a 300000-byte section. That now only holds for reports files. For every other type it should see a "zeroed" journal, and its comment must say so. The "-wal" check stays as it is. The cases that follow, for an emptied journal, a hot journal and a log with commits, must still show that a file made anew never gets the old file's pages played into it. A separate test should pin down that the journal is gone once the file is closed.